appendText copies every ordinary character into the output one push_back at a time. That makes long text runs with no references or carriage returns slower than they need to be. Text should be copied in contiguous spans, and the output must stay exactly the same: CRLF and lone CR become LF, and references are decoded.

Right now appendText goes through the text one character at a time. A '&' goes to appendReference, which moves i forward and can fail. A '\r' pushes '\n' and skips a following '\n' if there is one. Every other character is pushed on its own. In normal text almost every character takes that last branch, so the per-character push_back is where the time goes. I'll scan ahead to the next '&' or '\r' and append the whole plain span with one append of a substring. Then I stop if the end is reached, and otherwise handle the special character as before. I'm keeping the scan as a plain loop, not find_first_of with a two-character set. That keeps it readable and matches how the CSS check nearby now tests its marks with a predicate.

Edge cases: empty input, text that starts or ends with a special character, two specials in a row (the run is empty), a CR as the final byte, CRLF, and a failing reference that still has to return false. Tests should check output identical to the old behaviour for mixed references, CR/CRLF/LF, and long reference-free text.